Several source files no longer match the project's formatter settings. There are overlong lines, comment columns that have drifted, and includes out of order, so a format check flags them and later edits pick up noise. The code should be reformatted to the configured style, and its behaviour must not change.

In this file two spots break the style. First, the trailing comment on kPerParentGroup is not aligned with the comment on the kBeamForesight line below it. Second, the seen_.Add call in BeamSearch::Start builds a SearchNode whose clamped reverseCrossings argument runs the line past the column limit. The rest of the project has the same problems: includes out of order in a test file, comment columns that have wandered, and long expressions in the solver and driver files. These probably all come from the same cause, edits that were never run through the formatter.

My plan is to run the project's formatter rather than wrap lines by hand, so that every file ends up with the layout the tool itself would produce. Only whitespace, line breaks and the order of includes should change, with tokens, argument order and values otherwise left exactly as they are. That means no new test is needed. The existing tests should still pass, and a clean run of the format check shows the work is done.